When a file that is not text is refused as a table, the table on screen stays, but the controller's list of open files is emptied. The app then treats nothing as open. The previously opened file should remain the input, and the table view should stay shown.

The test for refused non-text files already checks three things: a single alert starting with "Cannot read the table at", and row 0 of tabledata still being a, b. But it also asserts that urlarray is empty after the refusal. That pins down an inconsistency. The data of good.csv is kept, yet the controller forgets that good.csv is the open input. The cause is probably that the open path resets urlarray before it knows any file of the selection can be read. The fix in the controller is to replace urlarray only once something has actually opened. The image tile grid has the same case, and it should keep its open image the same way, so both behave alike.

The test should now pin urlarray to exactly the good.csv path. It should also pin scrollview's widget to tableView, so a refusal cannot swap the view to something else while keeping stale data. The later huge.csv step in the same test keeps running from that restored state, so I need to check that it still expects what it did.